When a web page inside an app goes full screen (a video, say) and then leaves it, the main window ends up not full screen even if the user had it full screen before. If the app quits while a page holds full screen, that page's full screen is saved as the window's own state. The window should get back, and remember, the user's own full-screen choice, not the page's.

Today a page's full-screen request ends up calling Window::set_fullscreen on the main window directly, with the page's on/off value. So leaving page full screen always sets the window to non-full-screen, and WindowStateKeeper::capture records whatever is_fullscreen() says at close or shutdown. The page's borrowed state gets mixed up with the user's own. I'll give Window a notion of lent full screen. On entry, and only if it isn't already lent, it remembers whether the window was full screen. On exit it restores that value. An exit with nothing lent does nothing. I'll also have Window report the state to keep while a lend is active, as a std::optional<bool> that is empty otherwise.

Capture needs a new optional parameter so it can prefer that value over the live state. App::window_closed and App::shutdown pass it. The page side switches to the lending call. Repeated enter requests must not overwrite the saved state, and a stray exit must not clobber a user's full screen. Tests should pin down four cases. Full screen before the page, then enter and exit, stays full screen. Exit without entry changes nothing. A double enter keeps the first saved value. Capture during a lend stores the saved value, not true.